Closing the order screen with Close, Esc or the close box quietly throws away whatever was typed since the order was shown. Users lose edits without warning. Closing should ask whether to save those changes first. Cancel, or a save that is refused, should keep the screen open. Only then should the existing question about an order without lines follow.

Today OrderDetail::formQueryUnload always lets the screen close. It runs the cmdClose_Click step, which only deals with the empty-order case: it returns early when m_deleted is set or the grid has more than one row. Nothing asks about unsaved edits, so typed changes simply vanish. The product screen and the order item screen are getting the same save-on-close behaviour through a shared shell::CloseRule. I attach one to OrderDetail in connectControls, with a save action that calls mOrder_Save and treats only a SaveRefused result as failure. I also mark m_close as the close button. Using the shared rule, and not a hand-written prompt inside cmdClose_Click, keeps the question and the Yes/No/Cancel handling the same on every screen.

In formQueryUnload I check m_closeRule->allowsClose() first and return false when it refuses. A deleted order skips the check, because there is nothing left to save. Order_ObjectToScreen has to clear the rule after it fills the screen, so that the stored state counts as unchanged. It needs a null guard because it can run before connectControls. Tests should cover three cases: an untouched order closes with no question, Cancel or a refused save keeps the screen open, and a deleted order closes directly.